Documents opened from a container can carry signatures, but the client can only sign. It has no way to check the signatures it finds. The header that declares the signing interfaces defines a signing provider and a signer sink and nothing for verification. As a result, extensions cannot offer verification, and the document cannot ask whether a stored signature still matches its signed bytes or passes a server check. The need is for a verification provider contract that extensions can implement and the client can call. It should recognise a provider's own signature texts, run checks in a queue that the client polls, and report each outcome with signer details.

Today this header declares the opaque byte blob, the signed byte ranges, the signing provider ISignatureSign and the signer sink, with their operations in a fixed order. There is nothing on the checking side. The document code already gathers signature texts from the container into verificationItems_, but it only wraps the raw bytes in blobs and nothing examines them. The guids file is getting IIDs for a verify provider, a queue, a status and a cancel callback, plus a CATID_VerificationProvider category. So this header needs the matching interface declarations, in the same style as ISignatureSign: a static iid, `using base = IUnknown`, and pure virtual HRESULT methods.

I am modelling the provider as a factory and a gatekeeper. IsOurFormat takes a count and raw bytes so the document can ask each registered provider, in registration order, whether a stored text belongs to it. The first provider that answers yes keeps the text in a blob it creates itself through CreateSigBlob. The four Accepts methods return S_OK when the provider takes a given kind of check: a plain verification, an external server check, an internal server check, or a correspondence check between an internal and an external signature. That lets the client decide before it queues anything.

Verification can be slow and may involve a server, so I do not want synchronous calls that return a verdict. The queue interface lets the client set the document information once through SetDocumentInfo, add items that each return an integer id, and poll with GetStatus. StopWhenDone lets the provider's threads wind down once the queue is drained. The states are an enum with fixed values: invalid 0, passed 2, failed 3, queued 5, checking 6. The values are fixed because they cross the extension boundary. I also add IIsCancelledCallback, which follows one rule: S_OK means cancelled and anything else means carry on. That is the opposite of the usual reading, so the comment has to say it plainly.

GetStatus needs a precise edge contract. For an unknown id it returns E_FAIL, writes state 0 and hands back no snapshot. The status pointer may be null when the caller only wants the state. The snapshot is a separate IVerificationStatus object, not a live view, so it cannot change under the caller. It exposes the state and seven texts: signer name, login, key description (GetCommonName), purpose, time stamp, and two free texts. Each getter returns a new reference that the caller releases.

Outside this header, the document has to enumerate providers under the new category, and it also becomes an open participant so that checks can start when a document opens. A dialog is on its way for showing results. The test signing extension gains a verification double whose queue checks each item as it is added, so a result is already there at the first poll. Whether a check passes depends on the digest of the signed ranges and the stored header. An environment switch, ZRV_TEST_SERVER, makes the server checks refuse.

Tests should pin down the GetStatus contract: E_FAIL with state 0 and a null snapshot for an id that is negative or out of range, and acceptance of a null status pointer. They should also check that a verification passes on untouched ranges and fails once the bytes change, that the server checks follow ZRV_TEST_SERVER, and that the snapshot texts carry the configured signer name and time.